A variable-format ASCII file that we export does not always import back the same way. The writer and the reader each decide on their own where the period, individual and label cells sit. They should agree, so that a file round-trips without columns shifting.

Today `Exporter::variableLine` writes the two period cells only when `options_.panelFields` is set. It writes the label cell only when both the workspace's `observationLabelsFlag` and `options_.labelsField` are on. The importer works out its cell positions separately. Any difference between the two rules shifts every series cell by one or more columns on re-import. The export also depends on a workspace flag that the options alone do not describe. I would rather not patch each side's conditions to match. Instead I'll put one small `variableLayout(options)` next to the shared transfer state and have both sides read from it. It returns how many period cells come first (0 or 2), the label cell index (or -1) and where series start.

The rule I'm settling on: there are two period cells when `panelFields` is set or `labelsField == 2`. There is a label cell whenever `labelsField != 0`, and it sits right after the period cells. The exporter drops its `labels_` member and uses the layout. The importer's cell reading needs a matching rework, so its separator cutting should probably take the number of leading delimited cells from `seriesStart`.

Tests should cover each combination of `panelFields` and `labelsField` (0, 1, 2). For each one they should check that series land in the right columns after an export and re-import, and that the label cell is found where the layout puts it.